Several UI source files no longer match the project's formatting style. Include blocks are out of alphabetical order: "render/InvoicePdf.h" sits above the "domain/..." headers, and some Qt and "ui/..." headers are out of place. A number of statements also run past the column limit. Because of this, running the formatter rewrites these files, and the churn turns up as noise in unrelated work and reviews. The files should be brought back in line with the configured style so that the formatter leaves them unchanged. No behaviour, user-visible text or tooltip should change.

The mail dialog builds its widgets, wires up the GiroCode checkbox and tooltip, and reports send failures through `platform().msgBox`. None of that is wrong. The problem is layout only. The include block lists "render/InvoicePdf.h" ahead of "domain/mail/modVorlagen.h" and "domain/settings/modGlobal.h". Several lines are longer than the limit: the `chkGiroCode` tooltip call, the `setChecked` test for `[#IBAN#]` / `[#Kontonummer#]`, both `msgBox` calls in `makemail`, and the braced `OutgoingMail` initializer in `OrvoButton1_Click`. The options dialog and the main window have the same drift in both includes and line length, and the bank statement dialog in line length.

The likely cause is that these lines were edited by hand after the last formatting pass. New headers were dropped in next to related ones rather than sorted, and arguments were appended until the lines grew too long. I don't want to loosen the style to fit the code. The better fix is to run the project's formatter over the affected files and accept its output. Then the next person who formats a file touching these dialogs won't pick up unrelated hunks. Hand-wrapping is possible, but it tends to land on a slightly different break than the tool would choose, and the noise comes straight back.

The formatter's choices are mostly what I'd pick anyway. Long string arguments move to their own line after `setToolTip(`. The `||` condition breaks after the operator. The `OutgoingMail` braced list puts one member per line because it no longer fits, and the empty `{}` for the attachment list stays last, so member order is unchanged. Adjacent string literals stay adjacent when wrapped, so the tooltip and message texts are byte-for-byte the same.

Include reordering is the one part that can break things. If "render/InvoicePdf.h" or any header that now moves, such as "ui/Platform.h" in the main window or "domain/settings/Optionen.h" in the options dialog, relied on something included before it, the new order could fail to compile. The sort is case-sensitive, so "ui/Platform.h" lands ahead of "ui/frmAbout.h", and `<QStatusBar>` moves after `<QPushButton>`. I should build every touched translation unit and confirm each header is self-contained. If one isn't, the header needs its own includes rather than a special order in the users.

Besides the mail dialog, the same pass covers the options dialog's tooltips, checkbox text and hint label. In the bank statement dialog it covers the header label list, the `tick->setFlags` ternary, the `sales` expression and the `texts` array. In the main window it covers the includes, the `find_if` over the menu bars and the backup file dialog call. Other files may also drift once the formatter runs, and they should be picked up in the same sweep rather than left half-done.

Since behaviour must not change, verification is simple. Everything should compile without new warnings, and the existing tests should pass untouched. Running the formatter again on the result should produce no edits. That last check is the one worth keeping as a guard, so this drift shows up before it builds up again.